A chat peer can flood us with sound lines and slaps. Every one plays, so a burst of them makes endless noise and shaking on our side. Cap how many of a peer's sounds and slaps play in any one second. Ordinary chat text must stay unaffected.

Today ReadChatLine marks a sound line (resolving it through ResolveSound) or a "<smack>"/"<slap>" body as such, but nothing marks either one as a costly effect, so whoever plays them has nothing to gate on. I'll have the receipt carry an effect flag for both kinds and leave it false for plain text. I'll add a small sliding-window budget, a ring of the last few play times. Take(now) refuses only when the ring is full and the oldest entry is still inside the span. Otherwise it records the time and advances.

A fixed per-second bucket reset on the clock tick would let a burst straddle a boundary, which is why I want a sliding window. The caller that actually plays effects probably needs to consult the budget; that wiring still needs a look. The test should pin four takes passing and a fifth failing. It should show the edge at exactly the span passing while one millisecond short fails, and a later slot freeing at 1010. It should also check that the effect flag is set for smack and sound lines but not for "hello".